On Windows, paths in messages and in the convert command's output come out with forward slashes (for example C:/Users/…), which is not how the system writes them. Users should see paths with the system's own separators. The tests should match this and also run on Windows, which rejects file names containing ':' and cannot remove the folder that is currently the working directory.

Each message that shows a path in the messages module builds its text straight from the path Qt hands over, so on Windows users get forward slashes. I want every path-bearing message to go through one small helper in the messages module that applies QDir::toNativeSeparators. I prefer that to converting paths where callers build them, since internal code should keep Qt's '/' form and only the text users read changes. The convert command prints result.outputPath on its own, without a message, so it needs the same conversion there. On Unix nothing changes because native separators are '/' already.

The tests have to expect the same form. I'll add a matching shown() to the test helper header and wrap the expected paths in this export test with it: the settings error, the missing output folder, and the not-regular-file case. The check that a callsign like "A/:T" still lands as ":T.txt" in the output folder can't run on Windows, because ':' is not allowed in a name there, so I'll keep it for other systems only. The convert-command test needs names without the colon on Windows in the same way, and the fuzz test's init must leave the current folder before it removes that folder.